Little-endian byte writing is written out by hand in many places: the dBASE and NDX drivers, the compound-storage directory code, and several tests. In this compound-file test, the header builder has its own 16- and 32-bit writer lambdas, and the damaged-entry test uses a `Put32` helper that exists only in the storage test utilities. Every copy is one more place to get wrong. I want all of these to use the project's single shared byte-order writer, with the test-only helper retired. The bytes these tests build must not change.

In this test file, `header()` fills a 512-byte buffer with the compound-file magic. It then writes the version, byte-order mark, sector shifts, FAT count, directory start, mini-stream cutoff and the run of 0xFFFFFFFF FAT slots through two local lambdas. `put32` is built from two `put16` calls, low half first. `DamagedEntryIsNeverWrittenBack` patches a field in a directory entry through `test::Put32(bad, offset, value)`, which takes the buffer and an index. Both write little-endian, and so do most of the other copies across the codebase, though the memo code's can also write big-endian. That duplication is the whole problem.

I'll include the shared byte-order header and call `Put16`/`Put32` with a pointer, `b.data() + offset`. That matches how the drivers and `CompoundDirectory::Patch` will call them. I could instead keep a buffer-and-index overload in the test utilities, but that just keeps a second API alive. `Bytes` is indexed like a string here and passed straight to `test::WriteFile`, so it is probably `std::string`. That means `data()` yields `char*`. The memo code's `NewFile` already passes a `std::string`'s `data()` to `Put32`, so the shared helper accepts that. With no format argument it writes little-endian, which is what the memo code relies on for the dBASE IV head.

Bounds stay as they were. The FAT-slot loop starts at 0x4C and stops below 512 in steps of 4, so its last write starts at 508 and ends inside the buffer. The patch in the damaged-entry test writes four bytes at `at + c.field`. Before, that went through the string's unchecked index; now it goes through raw pointer arithmetic. Both assume `FindEntry` found the entry, and the test already relies on that. The read of `old` stays hand-assembled, since only the write side is shared.

With every call site converted, `test::Put32` and its declaration and comment in the test utilities header can be deleted. I still need to grep the other storage tests for remaining callers. No new test is needed: the header bytes must come out identical, and the existing storage bad-input tests, which open these crafted files and check for refusals, are what pin that down. If any of them starts failing, that points to a byte-order or offset slip.